When a model file's animation carries a rotation key whose quaternion is all zeros, the converter writes it into the skeleton unchanged. When the animation is played, the rotation is normalised and turns into NaN, and the bone vanishes or corrupts the pose. Such keys should be dropped the same way keys naming a missing bone or frame already are. The existing per-animation warning should say that keys holding no rotation are counted too. The hostile-input tests should cover this case and should check that every keyframe rotation in the output can be played.

At present the key-filling code checks a rotation key only for `key.rotationFrame < frameCount`. If the key passes, `relativeRotation(bone->getOrientation(), key.rotation)` is stored on the node keyframe. A zero quaternion passes that check, so the track gets a rotation with no direction. Normalising it at playback divides by zero and yields NaN. The bone-orientation NaN checks in `HostileInputTest` would not catch this, because the damage only shows once a keyframe is played.

I'll compute the squared norm of `key.rotation` and require `norm > 0` next to the frame bound. Keys that fail go down the existing skip path, so they add to `skipped` and the single warning per animation covers them. I prefer this to normalising or substituting identity. A zero quaternion carries no intent to recover, and skipping matches how other bad keys are handled, without adding a new message. The warning text then has to read "keys name a bone or frame that it does not have, or hold no rotation; skipped." The existing hostile case that expects the old text has to change too. The "infinite translation factor" case matches only a prefix, so it probably still passes, though I should confirm.

For tests, I'll add a case that sets `walkStream(m).frames[1].keys[0].rotationXyzw` to all zeros and expects "1 keys" in the new wording. I'll also add a general check to every hostile case. It walks each animation's node tracks and asserts that each keyframe rotation's `Norm()` exceeds 0.5, and it reports the animation, bone handle and key on failure. That way any future path that lets a degenerate rotation through is caught across all hostile inputs, not only this one.